The camera pair hands each player a bare widget to draw into. The media player then builds its own panel-drawing sink from that widget behind a widgets-only build switch. This ties the player layer to Qt widgets. It also makes it hard to tell, or test, which panel a player really draws into. The window should decide where each camera's pictures go and pass that destination to the players as a drawing target, not as a widget.

Today CameraPair keeps two QWidget pointers, frontScreen_ and rearScreen_, set through SetScreens. It passes them to TFFPlayer::TryOpen. Under BRIVAN_MEDIA_WIDGETS, the player wraps the widget in a PanelVideoSink of its own, and rebuilds it whenever the panel changes. That leaves widget knowledge inside the media layer. It also means the window's test has to compare ScreenHandle() against a panel. TryOpen is changing to take a shared_ptr<VideoSink>, so CameraPair should carry sinks instead. It will hold shared_ptrs, set through a SetSinks that moves them in, and expose them by const reference. The window builds one playback::PanelVideoSink per picture panel in prCreatePlayers, and the views move panels, not pictures, so one sink per panel for the life of the window fits. I keep nullptr meaning "draw nowhere", since the player falls back to a NullVideoSink. The forward declaration of QWidget goes, and media/video_sink.h comes in.

Callers of Screen() need a look. The stop handler in frmMain used it to repaint the front panel, but pnlFront->update() already runs there, so that line can go. The picture test should find the panel a player draws into through player->Sink(), cast to PanelVideoSink, and then check that the button groups still act on the picture below them in every view.